When the audio device disappears in the middle of a take or a playback, the capture and play status or position queries start failing. Today those failures are swallowed: RecordingNow keeps answering 1, StopRecording reports success, GetInputLevel quietly reports silence, and IsSoundPlaying keeps claiming playback is running. Scripts never learn that the device is gone. A failing status or position should be treated as a lost device. The take ends there and keeps what was already recorded, the failure is reported with a clear message, and the object stays usable for playing and recording again.

The fault table drives each injected DirectSound failure through a scripted step and then a list of follow-up steps. Right now the entries for Call::CaptureGetStatus and Call::CaptureGetCurrentPosition all expect the failure to be harmless. CaptureStatusInRecordingNow expects RecordingNow to still say "1" and a later StopRecording to succeed. CapturePositionInLevel expects GetInputLevel to return kLevelOfNothing and then, on the next call, a real level. The playback side does the same: PlayStatusInIsSoundPlaying still reports playing, PlayStop succeeds, and PlayStatusAtIdle leaves playback running. So the tests lock in the behaviour I want to get rid of, where a device that has gone away looks like a short hiccup.

The cause is the policy, not a single bug. A status or position call failing while a buffer is running almost always means the endpoint is gone. Retrying or pretending it didn't happen leaves the object in a state where "recording" or "playing" is a fiction, and the next StopRecording would save or report nothing useful. I'm treating these two calls specifically as device loss. Lock failures such as CaptureLockInLevel stay transient and keep their current expectations, because a refused lock doesn't mean the device has vanished.

For capture, the take should end at the failure and keep the audio recorded before it. That decides the follow-ups. After the fault, RecordingNow reports "0". PlaySound succeeds, which shows the partial take survived. PlayStop, then a fresh StartRecording and RecordingNow "1" show the object recovers fully. When the fault hits inside StopRecording or GetInputLevel, the call itself should fail with a fixed message, kCaptureLost: "Audio capture device lost: the take keeps what was recorded before". After that, playing still works. I considered letting StopRecording succeed silently, since it stops anyway, but then a script couldn't tell a clean stop from a truncated one. Failing loudly while still keeping the take gives both.

Playback is symmetric but simpler, because nothing needs to be kept. A failing play status means IsSoundPlaying reports "0", PlayStop fails with kPlaybackLost ("Audio playback device lost: playback stopped"), and afterwards PlaySound and IsSoundPlaying "1" must work. The idle case is the subtle one. When the fault lands during an IsAudioOpen step while playing or recording, that step itself still answers "1", because the audio stays open. The loss only shows up in the next status check. I want the follow-ups to prove the take or playback was wound down, not that the open state changed.

I'm adding kIsNotRecording after kOpensDefault so these sequences read cleanly. The two message constants live beside the existing ones, with a short comment giving the rule. The implementation has to change to match. The status and position paths need to stop the buffer, close the take at the last good position, and return these messages. That code still needs a look to make sure a failed position read doesn't drop the bytes already copied. Related capture-buffer error texts for device-lost and device-not-available codes are going in alongside, so those refusals read sensibly too.

The tests should pin down four things. The failing query reports the loss, or answers "not recording" or "not playing". The partial take stays playable. The object can start a new recording or playback straight away. Lock faults keep their old transient behaviour.